Pictures that carry an embedded colour profile other than sRGB (Adobe RGB, Display P3, wide-gamut camera exports) come out with wrong, usually washed-out colours after scaling, because their pixel values are treated as if they were sRGB. The output should be true sRGB. Untagged pictures should still be taken as sRGB, and CMYK pictures should keep converting correctly.

Today the SourcePicture header only promises opaque 8-bit sRGB. In practice, libvips 8.14's thumbnail keeps an RGB or grey picture's numbers as they are, so a profiled picture's values pass through unconverted. CMYK differs: the thumbnail operation already converts it through its profile, or a standard one. So my fix has to cover tagged RGB and grey only. I want to inspect the profile once, at Open, while the header is in hand. I'll record a std::optional<VipsIntent> toSrgb_ on the object, set only when the profile is not sRGB and fits the picture's bands. A grey profile on an RGB image cannot convert it, so in that case I skip the conversion rather than fail. Decoded then applies the conversion after scaling, using the intent IntentToSrgb picks. I'd rather do that than force thumbnail's export profile on everything, because untagged files must stay as they are.

The header comment should state all of this. It should also say that truncated or damaged data throws ImagingError when the result is computed, not at Open. A test should check three things: an Adobe RGB or P3 file lands on the expected sRGB values, an sRGB-tagged or untagged file is unchanged, and a mismatched profile is ignored.